The game never loads the shared system layout that every window draws from. The loader is an empty placeholder, so windows have no graphics and the input cursor has no sprite. On startup the game should load the GUI layout file named in the config table. It should also give the mouse cursor its graphic from that layout, so menus and the pointer actually show up.

Right now StartUp builds the input node from only the platform and the game object, and LoadSystemLayout is an empty stub. The stub carries a comment saying it gets filled in once the screen layouts arrive. So nothing ever reads the "GUI" entry from ConfigTable, and the cursor has nothing to draw. I'll add a GUI::CGuiLibrary member, load it with GUI::LoadGuiFile, and attach graphic 1 at offset 0,0 to the cursor sprite. This probably means the input node's constructor has to take a sprite node. The input node should own the cursor sprite, because it draws and moves the pointer. I'll create the CSpriteNode in StartUp, keep a raw non-owning pointer to it, and move ownership into CInputNode.

Because the pointer is borrowed, order matters. LoadSystemLayout has to run after StartUp has created the input node; I still need to check where it is called. In ShutDown I null cursorSprite_ when the input node is reset, so no dangling pointer is left. A test should check three things: the layout loads from the configured file name, the cursor sprite gets graphic 1, and after shutdown nothing touches the freed sprite.